Module news that asks to expand the overlay flashes it whenever "auto-expand on events" is on, and the only way to stop it is to switch that setting off entirely. Users want to pause news for a while: for an hour, until the next morning, or until they resume it themselves. The pause should survive a restart, should end on time even after the computer has slept, and should be visible in the tray menu, the tooltip and the collapsed overlay. That way people can get focused time without losing the setting.

Today the notch controller subscribes to the event bus on its own. Its handleBusEvent drops any event that does not set shouldExpand or arrives while the autoExpandOnEvents preference is off, and otherwise calls flash with the event's text and color. The controller is the only place this decision lives. A pause would therefore have to be bolted onto the controller, and the tray, which also needs to know about the pause to show its menu entry and tooltip mark, would have to reach into the controller or duplicate the check.

I'd rather move the whole "does this news interrupt" decision into a separate gate object. The gate owns the bus subscription, the preference check and the pause, and emits interrupting only for news that passes all three. The controller then takes the gate instead of the bus. It connects interrupting straight to flash, so handleBusEvent goes away and the EventBus include is replaced. The controller also mirrors the pause state into the model with setNewsPaused. It does this once at construction, so a pause that survived a restart shows immediately, and again on every pauseChanged. Keeping the check out of the controller means the tray and the overlay both follow one source of truth.

Edge cases belong to the gate. The pause end is stored as a wall-clock moment and compared at every question, so a suspended computer finds the pause over. A scheduled job only announces the end. The header comment and the constructor example need updating to name the gate. Tests should cover the following: news does not flash while paused, the model reports isNewsPaused right after construction when a pause is already stored, and the flag follows resume. The app delegate's construction of the controller probably needs a look too.